Several sources, including the WorkTable tests, do not match the project's formatter output. Long lines overrun the column limit, short statements are split when they fit on one line, and switch cases are crammed onto one line. Running the formatter produces unrelated noise in later changes. Bring these files in line so the formatter leaves them unchanged.

The code works, but its layout disagrees with the formatter in both directions. In the test file, the "is in use by another session" expectation in ExclusiveOpenKeepsEveryOtherSessionOut is wrapped even though it fits within the limit. The "Cannot empty the table on an open table 'TempM_t'" expectation in StructuralChangesNeedAClosedTable runs past the limit. In WorkTable, the Prepare call in RefreshIndexDefs and the throw in Edit are too long, and the make_unique call in LoadColumns is wrapped differently from the formatter's layout. The case labels in LoadCells and BindCells put the statement and the break on one line, which the style does not allow.

I am running the formatter over each affected file as a whole instead of hand-editing single lines, so everything ends up matching one config. This is whitespace only. The test assertions, expected message strings, SQL text and switch behaviour must stay byte-for-byte the same, so the existing WorkTable tests should pass unchanged, and no new test is needed. The useful check is that a second formatter pass reports no differences.